The benchmark and test-support code across the project draws a batch of static-analysis and modernization warnings. These include int-typed multiplications feeding size_t constants, rfind-at-zero prefix checks, iterator-pair algorithm calls and escaped JSON string literals. We want these sources to build clean under the project's lint settings with the same behaviour, so that real warnings stand out in the noise.

In this file, kPayload is computed as 1024 * 1024 in int arithmetic and only then widened to std::size_t. peak_rss_mib detects the VmHWM line with rfind(…, 0) == 0. Output::has_answer uses std::find over begin/end. The id-2 handler searches for an escaped "\"ok\":\"" literal. None of these is a bug today, since the product fits comfortably in int. Linters still flag the implicit widening, the rfind idiom, the non-ranges call and the escaped quotes.

I'll follow the same pattern the other benchmark files use. I widen the first operand with std::size_t{1024}, switch to starts_with, use std::ranges::find, and write the needle as a raw string. The raw string must stay exactly six characters, because the code then takes substr(at + 6). The starts_with check must keep the same prefix as before. There is no behavioural change to test. The existing benchmark runs should give identical output, and a clean lint pass is the real check. Elsewhere, some reserve and const-reference tweaks probably come from the same warning sweep.